Loading into a database goes one row at a time. Each row that succeeds or fails is known before Write returns, and that is slow on big appends. We want the writer to be able to send inserted rows in blocks. Rows the database refuses must still be reported one by one, in order, to the converter, so that bad-row files and error limits keep working. We also want SQLite files in "delete" journal mode to load without a folder update at every commit, and the user's journal mode must come back when the load ends.

Right now TUniDBWriter::BeforeWork always builds a TOneByOneExecutor, whatever ChooseExecutor says, so every row is settled within Write. RowCount means the rows written successfully. To send rows in blocks I have to accept that failures arrive late. The base writer interface will carry a RowFailureHandler, plus DefersRows, PendingRows and FlushRows. The header here declares the overrides, holds the handler in failureHandler_, and forwards the three queries to the executor. With blocks, rowCount_ counts the rows given to Write, refused ones included, so I will say that in the comment on RowCount.

Blocks are used only when a handler has been set and the load type is append or replace. An update or upsert can depend on an earlier row in the same block, so it can't safely be batched. The converter sets the handler only when the item has the destination to itself, because one block must not hold rows that belong to two bad-row files. executorKind_ becomes "array" only if the executor really uses arrays.

For SQLite I am adding two virtual hooks, PrepareConnection before ChooseExecutor and RestoreConnection. RestoreConnection is noexcept and runs after the last commit on both the success path and the throwing path of AfterWork. TSqliteWriter switches the mode from delete to truncate only when the connection is not already in a transaction and the pragma confirms the new mode. It remembers that in journalTruncated_, so it restores only what it changed. Durability stays the same, since the truncation is synced just as the deletion was. A failure during restore must not hide the load's own error. Tests should cover these points: the journal mode reads "delete" again after both a successful and a failed load; a database already in WAL is left alone; update loads stay one by one; and refused rows reach the handler with the right ordinals.